Today, when the Newton iterations of a time step diverge, the whole run stops with a fatal error. That happens when an element turns inside out, a factorisation fails, or an increment fails in an iterate rather than in a real state, and everything the earlier steps produced is treated as a failed run. Instead, such a runaway should end the stages at that step. The files should be closed as whole, and the console and saida should say where the run ended and up to which step the results are complete. The exit status should still tell a script the results are not converged.

Right now run_stages calls newton_iterations and then the corrector, and runs output_sequence on output steps. Any fort::FatalStop raised inside them reaches run_program, which treats it as a failed run. run_program returns fort::unconverged_exit_status only when unconverged_steps is positive. A runaway symptom met in an iterate says nothing about the input; it just means no state is left to continue from. So I want run_stages to stop cleanly. After newton_iterations, a nonzero runaway_step means returning before the corrector. Output is a second place this can happen: a step accepted above the tolerance leaves an iterate as its state, and forming stresses there can find an element turned inside out. I catch the stop around output_sequence and hand it to ends_step_that_ran_away, with in_iterate set to d.erro > m.tol. If that returns false, I rethrow. Whatever the earlier writers wrote for that step stays.

Rather than a special return code, analise gets report_runaway_step. It prints one line to the console and to saida: the step, and either "complete up to step n-1" or "no step was completed", plus the desnov lists note. run_program then returns the unconverged status when runaway_step is nonzero. The header comments on run_program, run_stages and the new report need to say this. A test should pin down three cases. A singular tangent at the first iteration after a converged step still stops the run. The same singularity at a later iteration, or after a step above tolerance, ends at step 5 with no iteration count or output for it, and saida's last line matches the console's.